The undo step that covers a whole spread's frame layout is built inside the main window. That ties undo recording to the UI, and the recorder indexes the spread list without checking it first. The recording should sit with the undo history, the same way other steps are recorded, so that it can be used and tested without a window.

Right now TFrmMain::BeginLayoutStep builds a TUndoStep itself. It sets uskPasteLamina, PasteLayout true and PasteBg false, takes SnapshotAllSlots of FProject->Spreads()[ASpreadIndex] without a bounds check, and copies the selection when the index is the current spread. CommitLayoutStep then snapshots the slots again and calls RegisterUndoStep. Other recorders such as BeginPendingSlotEditSet already just forward to FUndoHistory together with UndoContext(), so I'll make these two do the same.

The step building moves into TUndoHistory::BeginLayoutStep and CommitLayoutStep. Both take the TUndoContext, which gives them the project, the current spread and the selection. The old bodies come out of the slot-editing file. The history's begin is documented to return null for a spread that does not exist. Callers that feed the result straight into the commit probably need a look to see how they handle null.

Tests should check three things. A layout step round-trips the slot layout and the selection for the current spread. A non-current spread leaves the selection alone. An out-of-range index gives no step.